The serial port is read only on the window's thread. While an OnComm handler is running, for example with a modal message box open, or while the window is otherwise busy, nobody takes characters from the device. The driver's buffer can then fill and characters are lost, even though our own receive buffer has room. The device should keep being read the whole time, independent of what the window is doing. Events should still be raised one at a time and never inside a running handler. InBufferSize, the lost-character count and device-loss reporting should keep working as before.

Today MSComm owns the QSerialPort itself and watches it with a QSocketNotifier (m_readNotifier) on the window's thread. setNotifications, readWaiting, takeArrivedBytes and checkLineErrors do the reading there. Arrivals are collected for kCollectMs before events are raised unless a read exceeds kBurstBytes. Lost-character counting, the last line-error counts and m_hasCounters also live in MSComm. So reading depends on the window's event loop. Probably the notifications are also held back while m_inHandler is set. Either way, a long handler or a busy window means the device goes unread and the driver buffer overruns.

I could keep the notifier running during the handler, but that only helps while a nested event loop spins. A handler that blocks, or a slow paint, would still stall reading. So I am moving the device into a PortReader that owns a worker in a thread of its own. The worker opens the QSerialPort, applies the settings, reads on readyRead and polls the line-error counters. It hands bytes and line events over to the window side. The collect pause becomes a QThread::msleep in the worker after a short read. That is harmless off the window thread and still batches a slow adapter's deliveries. The arrived signal then only calls scheduleDispatch with no delay. The dispatch logic in MSComm stays: m_received, m_pendingEvents, m_lossPending and the single event per pass.

The receive-buffer limit now has two halves: what the reader holds and what still waits in m_received. SetInBufferSize has to pass the capacity to the reader. Every Input has to report, through setWaitingElsewhere, how many characters remain in m_received, so loss is counted against the whole buffer. lostCharacters becomes a question to the reader. A ResourceError or ReadError must hand over whatever is still readable, flagged as gone, and then close. The device is deleted later because close can run inside its own signal. The destructor and SetPortOpen(false) call m_reader->close(). Errors from opening come back as a string, and openDevice probably turns them into CommError.

A test should show that characters keep arriving while a handler is held open, and that nothing is lost that fits in InBufferSize. It should also check that loss counting covers both halves of the buffer and that pulling the device still ends in device loss. Closing and reopening the port should leave no stale reader state behind.